Start-up should be able to read the library's sources from a prebuilt binary image instead of re-lexing their text on every run. If that image is not valid data (wrong magic, a body it cannot decode, or too short), start-up should print a one-line error and end the run with status 1, not raise a script error. The collector must be left as it was. A valid image must load like any other data.

Right now the reader in `Reader::run` and `read_fixed` fires `err::script::invalid_data` whenever the buffer lacks the magic, claims a compressed body, or is too short for the fixed part. That suits a script calling the codec. During start-up, though, there is probably nothing yet that could report such an error sensibly. A broken boot image should just print its line ("Error: Not a Xolbin file!" or "Error: Xolbin compressed data corrupted!") and quit with status 1 through `runtime::QuitRequest`. I keep the codec behaviour and branch on the mode rather than add a second reader. Records that are bad still raise as in any load. The start-up load also runs with the collector switched off, because the decoded values are only rooted once it finishes. So the quit path has to switch it back on; otherwise anything running after a caught quit (a unit test, for one) would do so with collection disabled.

The test pins three bad buffers, each of which must throw a `QuitRequest` with status 1 and leave `gc::state.enabled` true. The first has a wrong magic. The second probably sets the compressed flag, though I should check the flag bits. The third is only two bytes, under the 8-byte minimum. A small valid image must then append one empty block to the destination, so `into` molds as "[[]]". The test file needs the collector and quit headers for this.